When a report is rendered, the progress callback is only told about pages while they are drawn. The layout pass that counts pages first gives no feedback and cannot be stopped, so on a long report the user sees nothing happen and cannot cancel until drawing starts. Progress should be reported, and cancelling honoured, during layout as well as drawing.

Today `startPage` checks `m_progress` only inside the `if (m_painter)` block, and `m_painter` is null during the layout pass in `run`. So for the whole first `producer(*this)` call the callback is never asked, and `Cancelled` cannot be thrown. I will pull the progress check out of that block so it runs on both passes. The `newPage()` call still needs a painter and must not run for page 1, so it keeps `m_painter && m_page > 0`. Once `Cancelled` can come out of the layout pass, `run` has to catch it there. I set `m_cancelled` and return 0 before any drawing starts. The drawing pass probably handles `Cancelled` already in the same way, but that still needs a look. The callback now sees pages 1..n during layout and then 1..n again during drawing. `m_total` is still 0 during layout, so callers cannot show a total yet. I will reword the `Progress` comment in the header so callers know about both passes.

While I am in `drawText`, I will make the line-break regular expression static so it is not rebuilt for every non-wrapping item.

A test should do three things. First, check that the callback sees the page sequence twice. Second, return false during layout and check that `run` returns 0, that the run is marked cancelled, and that nothing is drawn. Third, check that cancelling during drawing still works.